If the main collection window is closed while a message box from picking an item is still open (for example, a box about that item's pictures), the selection code keeps going after the box returns. It loads the receipt and disposition pages and reopens rows that the close-down has already released. Focusing the tab's first control can also raise an error when that control is disabled or hidden. Closing the window at any such moment should end the selection quietly, and a failed focus should never be treated as an error.

Today comboItemSelect_Click runs showItemPictures inside ui::step. After that it loads the receipt and disposition pages, switches the tab, reopens the item rows, and then wraps FocusTabDefaultControl in a step. A box inside showItemPictures spins a nested loop. If the user closes the window there, Form_Unload runs the close-down, and the remaining steps then work on released rows and a window that is about to be deleted. The window now has isUnloaded(), so right after the pictures step I check it, restore the pointer and return. That is the only box I am guarding in comboItemSelect_Click itself.

FocusTabDefaultControl currently throws when its target is null, disabled or invisible. A read-only user or a freshly cleared page can plausibly leave that control disabled, and nothing is wrong in that case, so it should simply skip setting the focus. Once it no longer throws, the ui::step wrapper is pointless and I call it directly, as TabSwitch::SSTab1_Click will. A test should close the window while a pictures box is open and check that nothing fails. Another should select an item with the selector focused as a read-only user and check that no error appears.